The header comments for ProgramCommandLine leave two things unclear. The class comment does not say whose "other failures" go through printError(). The constructor comment does not say that the usage pointer is stored rather than copied. A caller could pass a temporary buffer and get garbage usage text later. The comments should state both points.

Today the class comment says "Other failures print their one line through printError() and end with ExitFailure". That could be read as the class itself reporting every other failure. What is meant is the program's own failures, reported through the class's printError(), so I am rewording it to "The program's other failures". The constructor takes usage as a const char*. Its comment only says it is one or more whole lines ending in "\n". It says nothing about lifetime. I understand that the class keeps the pointer instead of copying the text. If so, anything except a string literal or static constant could dangle by the time --help or a usage error prints it.

I could change the parameter to QString or copy the text inside the class. That would change the interface and probably every program's call site, though I have not checked them. Documenting the contract is the smaller step. This is a comment-only change, so nothing about behaviour needs a test. Still, the claim that the pointer is kept should be confirmed against the class's member and implementation. It is also worth checking that the existing callers pass string constants.